The test suite has grown into many small tests, and several pin down closely related behaviour in separate places. The prefix search that narrows the file-type list is one: it has its own test, apart from the test of loading the list from a file. It should be checked together with the list loading in one test whose name says it covers both. Every current assertion must be kept as it is. A comment that only restates a helper's name should go. The aim is a shorter suite that reads by feature, with no loss of coverage.

This file now has two tests that sit close together in purpose. The `File2ListBox` test loads the list from a file. It covers line endings, NUL, non-ANSI bytes, unreadable files, and the cap where `kMaxEntries` entries end at "E32766". A separate `PrefixSearch` test checks `UpperChar` on a table of ANSI letters and checks `PrefixMatches` against a few entries. Both are plain `TEST`s in the same anonymous namespace. Both work on the same `Lines` vectors that fill the window's lists. Loading and narrowing are two halves of the same feature, so I'll make them one test.

I'll append the prefix-search assertions to the end of `File2ListBox`, after the cap check, and widen the name to `LineEndsNulNonAnsiBytesUnreadableFilesTheCapAndThePrefixMatch`. That way the name still lists everything the test pins down. Moving the other way would mean folding list loading into a test named for search, which reads worse. A fixture test such as those on `ExtensFixture` needs a shown window that the pure functions don't need. The sibling test files are being folded the same way, for example `Outlines` with `Palettes` and `TextBox` with its limit test, so this keeps the suite consistent.

The main hazard in merging is name clashes inside the one body. `File2ListBox` already declares `cases`, `reader` and `list`. The moved block declares only `letters` and `entries`, so it shouldn't collide. I still need to check the rest of the test body for either name before relying on that. In the button test a clash forced renames to `fresh` and `keys`, so it is worth checking here too. The old test's leading comment becomes a one-line comment at the point of the merge. It says that `PrefixMatches` folds ANSI letters and that the division sign and sharp s have no capitals, so the reason for the `0xF7` and `0xDF` rows stays beside them.

Every assertion has to survive unchanged, since those rows are the edge cases. `UpperChar` maps ASCII and Latin-1 lowercase, including é and þ (0xFE). It maps ÿ (0xFF) to 0x178, and š, œ and ž to their capitals. It leaves 0xF7 and 0xDF alone, and '1' maps to itself. For `PrefixMatches`, the lowercase "ét" matches "ÉTÉ - summer" and "ét", but not "ETE", because é and E differ. "ET" matches only "ETE". "ETEE" matches nothing, because an entry shorter than the needle never matches. The empty needle matches nothing. A lone byte 0xC3 counts as one character and matches itself. Keeping these exactly means the merge only moves code and changes no behaviour.

A few comments should also go. The comment on `namesShown` in the fixture restates what `lstNames.visible() && !lstDisplay.visible()` already says, so I'll drop it. Elsewhere, a `message()` comment claims the helper also reports how many boxes were shown. It returns only the last one as "title: text", so that comment should shrink to what is true. A "Check1 toggles every entry" remark just repeats the assertions under it.

The test then pins down the combined surface. The file loader splits and caps entries, and the prefix match folds case over ANSI letters, never returns shorter entries, returns nothing for an empty query, and treats a broken byte as one character. A build and a run of this test are enough to confirm the move kept all of that.